When the program cannot work out its own directory, the path to SERKON.ini comes out empty. Loading and saving settings should then refuse to touch any file at all, so nothing lands in the working directory. Saving should tell the user why in Czech, rather than failing silently or writing somewhere unexpected.

Today LoadSettingsFrom only checks that data is non-null, and SaveSettingsTo does the same before passing the path on to IniFile::Load and later writing it. Once the program-directory lookup can return an empty string when the executable's location is unknown, an empty path reaches these functions. What the file code then does with an empty name still needs a look, but it may resolve against the current working directory. I'd rather stop at the entry points than hope every lower layer copes. Load simply returns false and leaves the defaults in place. Save needs a message, because its failure text is shown to the user. It should say that the program folder cannot be found, so SERKON.ini cannot be saved.

The loader for libraries has the same gap: dlopen with an empty name returns the program itself, so that path also needs an empty-path guard. For settings, a test should switch the working directory to a temporary folder and call both functions with an empty QString. It should expect both to return false, the failure text to mention "složku programu", and the folder to stay empty afterwards.